The four MIDI port roles (module input and output, controller input, B output) are each described in several separate places: a switch for the stored-name key, a hand-written check for which settings are inputs, and repeated per-port code in the dialog and document. Adding or changing a role means editing all of them and keeping them in step. We want one description of the roles that everything reads, with the settings stored exactly as they are today.

Right now PortNameValue switches over the four settings and returns "InputPortName", "OutputPortName", "BPortName" or "ControllerPortName", with an empty string for anything else. IsInputPortSetting separately hard-codes InputPort and ControllerPort. The dialog and the document also list the four ports one by one. A new table of port roles in the header now holds each role's setting, name value, input flag and pair. So here I replace the switch and the comparison with a lookup in that table, through a small helper in an anonymous namespace that returns the matching entry or null. An unknown setting still gives an empty name and false. I use a linear search over four entries instead of a map because it is trivial and keeps the table constexpr.

Callers also keep reading the stored name by building the key themselves, so I am adding StoredPortName to wrap ReadString with an empty default. The stored value strings must not change, or saved configurations would lose their names. Tests should check every role's key round-trips through StorePortChoice, including ControllerPort and BPort, not just InputPort.